Clearing the artwork disk cache deletes every cached image synchronously, which can stall the app when the cache is large. Clearing should feel instant, with disk usage reading zero right away and the old files removed in the background. Leftover folders from an interrupted clear should be removed when the cache next starts.

Today `clearDiskCache` on the image cache probably walks the cache folder and deletes each file on the calling thread, so a big artwork cache blocks the caller for as long as the deletions take. My plan is to rename the image folder out of the way to a sibling named like `ImageCache.cleared-*`, recreate an empty image folder at once, report zero disk usage, and delete the renamed folder on a worker thread. A rename within one parent is cheap and gives a clean cache immediately, which deleting in place on a background thread would not, because new images could land in a folder that is still being emptied.

The edge case is a clear that never finishes, say because the app quits mid-delete. To cover it, when the loader starts it should sweep any `ImageCache.cleared-*` folders it finds, including nested ones. The test should pin down four things: usage reads zero straight after the clear, the cleared folders eventually disappear, the image folder still exists, and a planted leftover folder is removed while newly written images are kept.